The command-line tool draws only the classic graph, and its image size is always given in pixels. Users who want a publication-quality figure need the modern graph style, and for PDF or SVG output they need a page size in millimetres. That way the figure drops into documents at a known physical size.

Today CliOptions holds the output paths, an optional imageSize as a CanvasSize, and fitGraph. Nothing records a graph style or a physical page size. The parser reads --size only as WxH integers within the canvas bounds. The image part's entry point receives just the path and the ViewData, so it cannot be told to draw differently. I will add an optional GraphStyle, unset meaning classic, and an optional pair of doubles for the page in millimetres. They sit beside imageSize rather than inside it, because a millimetre page is a different unit and has different bounds. Those bounds are 20 to 1000 mm a side, and I keep them as named constants next to the others.

The option parser will split the WxH parsing into a shared helper. It then checks for an "mm" ending and sends the text to the pixel parser or the millimetre parser. The image interface gains a request carrying the style and the page size, and the modern path draws through the plot part. Tests should check that sizes at 20 mm and 1000 mm are accepted and values just outside are rejected. They should also cover that plain WxH still fills imageSize, and that an unset style stays classic.